The screenshot tool captures the overview, category lists, toast and confirmation dialog for each language. It has no shot of the file preview sheet, which is new. Documentation and store listings therefore can't show what previewing a file looks like. Add a localized preview screenshot to each language's set. It should show a realistic text file from the demo home, so the preview displays readable content rather than filler bytes.

Today makeDemoHome writes a set of demo files via writeFile. For the JetBrains idea.log I only pass a size, so the file probably holds whatever default filler writeFile uses. That is fine for sizes, but a preview of it would look like noise or might not count as text at all. I'll pass an explicit fill character, 'l', for that one file. I still need to check that writeFile's third parameter exists with that meaning. The text/image/other classification in PreviewViewModel, which the new test pins down, should then treat it as text. I'm not changing the other demo files, because their contents never appear on screen.

In shootLanguage, after the toast grab, I'll look up the sheet by objectName "previewSheet", following the same findChild pattern the code already uses for "confirmMove". If QML doesn't expose it, the shot is skipped rather than failing. I'll set path, name and sizeText on the sheet, invoke open, grab preview.png, and then invoke close so the later confirm shot isn't covered by the sheet. The QML side needs that objectName and those properties, which still needs a look. Loading in the view model may run asynchronously, so the grab could catch a loading state. I'll have to confirm that grab waits long enough, or add a wait. The view model test covers the kind detection itself, including a file that has vanished.